The RSSI board simulator can only publish its port in the default virtual port folder. That default is now a per-user folder, so a tester who wants the board in a different folder, for example a private one used by a test run, has no way to say so from the command line. The usage text also does not tell users which folder the port goes to. The simulator should accept a folder of the user's choosing, and its help should show the folder it uses by default.

Today main parses --name, --seed, --refuse-start, --silent, --no-faults and --stream. The port is published under --name in whatever SerialPortFind::virtualPortDir() returns, which is the per-user default unless something calls setVirtualPortDir. The usage text says "virtual port folder" but never names it. The other simulator's usage already prints qPrintable(SerialPortFind::virtualPortDir()) now that the constant defaultVirtualPortDir is only a stem, so this board's help should show the real folder in the same way.

I'll add a --dir DIR option that passes its value to SerialPortFind::setVirtualPortDir. Like --name, it only applies when a value follows it. Setting the folder through the existing override is simpler than threading a path into the simulator class. It also makes the publisher use the same folder that the listing side reads. For that I need the serial_port_ctrl.h header. The usage printf becomes a format string with one %s that takes the current virtualPortDir(). usage() is probably called before any --dir is parsed, or on a bad argument. In that case it prints the default, or the override if one has already been parsed, and either is acceptable.

Edge cases: an empty --dir value restores the default, because setVirtualPortDir treats empty text that way. A --dir that points at a folder others can write, or at a symlink, will be rejected by usableVirtualPortDir. I still need to check whether the publishing path calls it with create set and reports the refusal clearly. A test should check that with --dir the board's port is listed under that folder, and that the help text names the per-user default.